The desktop program accepts a first command-line argument but does nothing with it; the comment says it names a settings file that will be read later. Users who launch the program with a data file (for example from a file manager or a shortcut) expect that file to open at start. Make a path given as the first argument open as a data source.

Today main builds the MainWindow, sizes it to at most 1280×800 within the primary screen's available area, shows it and runs the event loop; the argument is ignored. The window now owns an analysis object and dialogs, and it probably has an openDataSource entry point behind the open actions. Opening may show prompts or a progress dialog, so prompts need a Qt-side prompter that stays installed for the whole run. I create a QtPrompter parented on the window and keep a ScopedPrompter alive in main for the lifetime of app.exec().

I open the file through a zero-delay single shot rather than calling it directly, so the load starts only after the event loop runs and the window is actually on screen; any dialogs then have a visible parent. The path is made absolute with QFileInfo, since a relative argument depends on the launch directory. Only the first argument is used. Settings files are not yet handled, and the comment should say so. A test should check that a relative path reaches openDataSource as an absolute path, and that nothing is opened when no argument is given.